The camera behind the UVC_CAMERA_ functions can have where it finds nodes and how it opens and talks to them swapped out at construction or at runtime. That swap exists only for tests, and production never uses it. The camera should always talk to the real V4L2 device. Tests should drive it through the virtual camera, including closed-camera behaviour and calls from several threads.

Today V4l2Camera takes a V4l2DeviceDirectory and a shared V4l2Io in its constructor. When no V4l2Io is given it falls back to SystemV4l2Io. setBackend closes any open camera and swaps both under the mutex, and every open, ioctl and close goes through that io pointer. The only caller of setBackend I expect is the test's init, which resets to the defaults anyway. So the seam adds an indirection, a shared_ptr and a runtime-swappable field that the mutex has to guard, without buying real coverage. I drop the constructor parameters, setBackend and the io member. The default-constructed directory stays a plain member, and the mutex comment then covers only openNode and device calls. In the implementation I call ::open directly with O_RDWR | O_NONBLOCK | O_CLOEXEC, close handles with ::close, and wrap ioctl in a small helper that retries on EINTR. SystemV4l2Io probably did something similar, but I want that behaviour stated here. Whether V4l2Io.h and SystemV4l2Io still have other users needs a look before I delete them.

The test's init only selects "UVC Camera". The tests need to pin down several things. A closed camera sends nothing and opens nothing, and a second OpenUVC opens no further handle. A double close is harmless and releases the handle. After closing, width and name read as 0 and empty, and a reopen opens the node again. Selecting an absent camera only takes effect at the next open. A multithreaded run with a slowed open must leak no handles, which I can count through eventfd links in /proc/self/fd.